The CUSUM recursive-residual step inverts cross-product matrices and should report "no inverse" whenever a Cholesky pivot is not strictly positive. Today a NaN pivot, which appears when the cross products overflow, can slip through and produce a NaN-filled inverse instead of a clean failure. Several modules also keep their own copies of this inversion. The outcome wanted is one consistent rule everywhere, and tests that hold the CUSUM inverse to it.

The recursive residuals need the inverse of a symmetric cross-product matrix at each step. Other modules show the weakness: the survey code notes that Eigen's LLT stops at the first pivot <= 0 but lets a NaN pivot through. The CUSUM path probably depends on the same behaviour. Take an all-infinity matrix. The first pivot is +inf and passes a "> 0" test, but the off-diagonal factor is inf/inf = NaN, so the second pivot is NaN. An all-infinity matrix is exactly what overflowing cross products give. A NaN on the diagonal fails the same way. The fix is a pivot test written so NaN fails too, e.g. !(pivot > 0). Rather than patch one more private copy, I'm moving panel, gmm, quantile and survey onto the shared velkor_linalg Cholesky inverse, each with its own CholeskyTest policy. The CUSUM inverse should follow the same strict-positive rule through that shared routine. The std::optional return lets each caller raise its own domain error.

The test pins four cases. A positive-definite [[4,2],[2,3]] must invert to [[0.375,−0.25],[−0.25,0.5]] within 1e-15, and the result must be exactly symmetric, so the inverse has to come out symmetric rather than nearly so. The all-ones singular matrix, the all-infinity overflow matrix and a matrix with a NaN diagonal entry must all give no inverse. I still need to check the CUSUM caller for how an empty result turns into its error.